Several instances of the wrapper, in one process or in several, can share the same presets database file. Today one instance can rename the file to a backup while another connection still has it open. That connection then goes on writing to the moved file. An instance can also look at a file that another instance is still creating with its tables, and judge it unreadable, or rename a file that was just made. Opening, setting aside and creating a file need to be serialised across instances, and a file in use must never be moved.

Right now Db::Open only relies on SQLite's busy time-out of busyTimeoutMs, and RenameToBackup moves the closed file and its "-journal", "-wal" and "-shm" siblings to the first free "_(n)" name without asking whether anyone else has the file open. SQLite's own locks only cover a transaction. Between opening the file, judging its key, possibly setting it aside and creating the tables, another instance can get in. A rename also works fine on a file that a live connection in another process still writes through.

I plan to give Db a DbFileLock member built from Path. It holds advisory byte locks on a sibling "-lock" file, which is never moved and never deleted, so the lock outlives any rename of the database. The lock has two bytes. The opening byte is exclusive, and Db takes it through LockOpening with a generous openingWaitMs of 15000, because each opening may run a key derivation or two. If it waits longer it reports SQLITE_BUSY with its own message. The use byte is shared by every open connection: Open marks it after ConfigureConnection, and CloseConnection unmarks it. RenameToBackup has to try the use byte exclusively without waiting and fail if that does not succeed. I will also update its comment. A folder that cannot be written gets no lock file; in that case the opening lock is granted anyway, but sole use is never granted, so no rename happens there. Lock files that were replaced are reopened when no lock is held.

The test needs to hold the file open in another connection of this process and, after a fork, in another process. It then checks that RenameToBackup fails, leaves newPath untouched, and leaves the file and its WAL in place. Once the holder closes, the rename has to succeed to "Presets_(1).db".